The test helpers cannot run the interlace tool with a cap on how large a file it may write, and they cannot list a folder without opening every entry. Tests that need to prove a run never leaves half-replaced outputs or stray temporaries behind need both. They matter when a write fails partway, when a target is a FIFO, or when a test file is very large.

Today run_tool in the test support header takes arguments, a folder, and a memory_limit. The child sets RLIMIT_AS from that limit before the tool starts. The only way to inspect a folder is snapshot, which reads every entry's contents. That is fine for normal files, but a FIFO left as a target would block the read, and a huge view would be slow to load. So the new commit tests, which put a FIFO or folder where an output should go, cannot check for leftover temporaries with snapshot. I'll add entry_names. It uses opendir/readdir, skips "." and "..", and sorts the names so tests can compare them against a fixed vector. I'll also add a file_size_limit parameter, defaulting to 0 so existing callers don't change.

run_program needs to pass the limit through and set RLIMIT_FSIZE in the child, the same way it sets the memory limit. A limit of 0 means no limit, matching memory_limit. Tests should then show that a run cut short by the file-size limit leaves the old outputs intact and no temporaries behind.